The two fixed-width field readers in this parser each repeat the same bounds check and the same copy of the field into a string before converting it. Keep their behaviour exactly as it is, including returning 0 for a field the frame is too short for, but stop duplicating that logic so the two cannot drift apart.

Right now field_value and field_integer each check whether frame.size() is less than at + width and return zero if so. Otherwise they copy frame.substr(at, width) into a std::string so strtod or strtol gets a terminated buffer. The only difference between them is the final conversion. I'll move the check and the copy into one helper that returns the field as text, or an empty string when the frame is too short. Each reader then does a single conversion.

This keeps the short-frame result unchanged without a separate early return, because strtod and strtol both read an empty string as 0. The comment should move up to sit on the helper and mention the short-frame case. A test should pin down that a frame ending before at + width still gives 0.0 and 0, that leading blanks are skipped, and that trailing junk after the number is ignored.